When an operator types a frequency into the entry field and presses R or X, the command can silently refuse it or read only part of it. This happens for an out-of-range value, more decimals than whole hertz, a comma typed for a decimal point, text after the number, or an empty entry. The field empties and nothing says why. The entry commands should report the reason, what was read, and the range the command takes. This matters especially for screen-reader users, who cannot tell a refused entry from an accepted one.

Today commitEntryToReceive and commitEntryToTransmit pass the entry text to commitText with the command's lowest frequency, receiveMinKHz or transmitMinKHz, and then clear the entry with writeEntry(""). Whatever commitText decides about the text is lost, so no listener can learn why nothing was loaded or why only part of the text was read. I want to keep the entry text, keep commitText's result, and record a note that the notice carries out with the command. The note holds the command, whether it was refused, the value read, the range in kHz, and whether the lowest value itself is excluded. It must only add words: it must not change what gets loaded or written.

I will classify the entry separately from commitText, reusing leadingNumber and afterLeadingNumber, rather than threading reasons through commitText. That keeps the loading logic untouched. Order matters. A blank or whitespace-only text is "empty". No leading number is "notANumber". A comma followed by a digit is checked before range, because "0,5" reads as 0 and would otherwise be reported as out of range when the comma is the real mistake. Then come out of range, which honours lowestExcluded for the receive step, and then finer than one hertz when the command takes whole hertz only. Leftover text is "trailingText". A clean, accepted entry sets no note at all.

The header needs the note type, an optional note field in Change that counts toward any(), and storage for the pending note. The status line will show and speak the note. A table-driven test should pin down each reason per command. It should check refused versus read-short, for example "14030,5" being read as 14030 and not refused. It should also check the exact ranges, such as receive 400 to 30000 and transmit starting at 0, where "abc" is read as 0.